The update test that walks through server faults gives every check a 300ms time limit. Only the silent server needs that limit to end its check. The other faults should end on their own, so a slow machine does not make them fail spuriously.

Right now EveryServerFaultIsAFailedCheckThatOnlyTheVerboseCheckReports passes Options(address, 300ms) for every faulty address. That includes the redirect loop, the huge body, the refusing URL and the empty address. Only the silent server actually depends on the time limit, because it never answers. For the other faults, a 300ms cap means a slow run could end the check by timing out instead of through the fault being tested, and the test would stop showing what it claims. So I pick the limit per address: 300ms when the address equals server.Url("/silent/"), and a generous 10s for all others. The expected outcome stays Failed either way. The reasoning goes in a short comment next to the choice.

The closing comment about the loop currently says it was followed "for a while". That wording hints at a time cutoff. I'll say instead that it was followed up to a limit. The request count bound (more than 4 "/loop" requests) and the streamed-bytes bound (under 25 MiB) stay as they are. The verbose and silent line checks and the empty-boxes check stay unchanged too.